Reading a QIF file for import has no size limit today. A very large file is read in full and converted before anything rejects it, and a Latin-1 file grows when it becomes UTF-8, so the converted text can exceed what the later import stages accept. I want an oversized file refused early, with a clear message that names the path and the size limit in MiB. Text that grows past the limit during conversion should be refused the same way. Reading should also stop using roughly twice the file's size in memory.

The reader opens the file, calls fstat, and resizes a std::string to st_size, which zero-fills the whole buffer. It then loops on read. Whenever the buffer is full, it grows it by 65536 plus half of what it already holds. So even a file that exactly matches its fstat size triggers one large resize just to see end-of-file. For a big file that means a zero-fill pass, a reallocation and a copy, with peak memory well above the file size. There is no upper bound anywhere, and qif_text_from_bytes can lengthen Latin-1 input when it produces UTF-8.

I will cap the size with ImportText::kMaxFileBytes, pulling in the header that declares it. The check runs twice. First, st_size is compared against the limit before any allocation, so an obviously oversized file costs nothing. Second, the converted text is checked, because the converted text is what the limit really applies to. A small helper, too_large, builds the message so both checks report identically, giving the limit as kMaxFileBytes shifted right by 20.

For reading, resize_and_overwrite sizes the string to st_size and lets read fill it without zeroing it first. The lambda retries on EINTR, records errno in a local when read fails, and returns how many bytes it got, which becomes the string's size. Only when the buffer came back completely full do I keep reading, into a 64 KiB stack buffer appended to the string. That loop stops at end-of-file or on an error. This covers a file that grew after fstat without over-allocating in the usual case. A short read, whether from end-of-file on a file that shrank or from an error, skips the extra reads. Since os_error probably reads errno, I put the saved error back into errno before calling it. The fcntl.h include looks unused by this code, but I'll confirm nothing else here needs it before dropping it.

Tests should cover several cases. A file one byte over the limit is refused with the exact message. A file at the limit is accepted. A Latin-1 file under the limit whose converted text exceeds it is refused. Files of ordinary sizes, including empty ones, must still read byte-for-byte as before.